The combine benchmark has no case for two inputs that matter. The first is a page whose box is given by reference beside a twin page whose box is written in place, as happens when qpdf merges forms that inherit their MediaBox from the page tree node. The second is a book packed into object streams that is large enough to pass the decoding budget. I want a benchmark mode, run as `combine_bench --referred`, that times concatenating and replacing pages on these inputs against qpdf and mutool, three runs each, reporting peak memory and time, so regressions in these paths show up.

Today `value_cases` builds its long file inline. It makes a "sources" folder under the work directory, collects `bench::real_like_documents`, joins them with `bench::make_real_like_input` into a file of `1000 - forms` pages, and cuts the first two pages into `small.pdf` with `extract_pages`. The new cases need the same pair of files, one long and one short. I don't want to copy those lines again, so I'm moving them into a helper in the real-like input header, `make_long_and_short`. It takes the launcher, the work folder, a page count and the two output paths. It makes the short file by running `qpdf --empty --pages out 1-2` and treats exit status 0 or 3 as success, the same way `make_real_like_input` does. `value_cases` then calls it and keeps its "cannot make the long file" message. I'll check that the two pages qpdf writes serve the forms merge the same way the locally extracted ones did.

The inputs themselves go in a separate header, `referred_values_case.h`, so the benchmark file only wires up the tools. The forms writer gets a `boxInherited` switch that puts the MediaBox on the page tree node. The merged-forms maker turns it on for every third form when `inherited` is set. qpdf's merge then writes those boxes as indirect objects next to pages whose boxes stay inline. That is the referenced-box case. The packed option already there produces the object-stream book.

`referred_cases` prints the launcher floor first, because no peak figure can be lower than the launcher's own memory. It then hands `referred_values::cases` two closures, so the header can build its inputs and call back for each measurement. The concatenate closure runs qpdf `--pages` and `mutool merge` over whole files, and runs ours with `--concatenate`. Our output lands next to the first input as its complete base name plus "_Combined.pdf", so that is the path I pass for checking. The replace closure takes a range written as "first-last". It turns that into three pieces: the whole file from 1 to first−1, then the part, then the whole file from last+1 to the end. It runs ours as `--replace range whole part` with no explicit output path. The expected page count is `pages - (last - first + 1) + page_count(part)`. The other tools are labelled "(ranges)" in the report so nobody reads them as whole-file merges.

There is one edge case I'm deliberately not handling. If the range starts at page 1, the first piece becomes "1-0". If it ends on the last page, the third piece starts past the end. The cases in the header have to pick a range strictly inside the document. The closure will not special-case either end, so I'll keep that in mind when writing the ranges.

In `main`, `--referred` is checked after `--values` and before `--named`. It takes no extra arguments. The header comment listing the modes gets a matching entry.

What the run should pin down is that all three tools produce the expected page count for each case, and that ours is compared against the others on the same inputs. A wrong count, especially for replace, would mean the ranges or the part were misread. The referenced-box inputs should also still open with their boxes intact after our concatenate and replace.